The plugin object still exposes its editor directly, and controls are looked up by a bare int in which panel elements are encoded as negative ids. The editor should be reachable without the plugin class owning it. Lookups should say whether they want a parameter or a panel element. This harness must keep opening a zoomed headless editor as before.

Today OpenEditor sets a headless window-system factory, constructs Vornell, opens it, and then reaches the editor through plug->EditorPart() twice: once to set the zoom and once to fetch the HeadlessWindowSystem after effEditOpen. That accessor is going away. The editor is becoming a separate part that is attached to the plugin, and callers will get it with VornellEditor::Of(*plug). I could keep EditorPart() as a thin forwarder, but that would leave the plugin class knowing its editor type, which is the coupling I want gone. So every caller moves to the new lookup.

The ordering is the edge case. The editor part is probably registered by InstallVornellEditor(), and the Vornell constructor probably builds its editor. That means the install call has to come before the factory is set and before new Vornell, or Of would have nothing to return. The other fixtures, the stress test, the zoom tests and the panel tests need the same switch. The panel tests also move from negative int keys to ControlKey::Panel and ControlKey::Param. A new test should check that each keyed control is filed once. It should check that a parameter key's id is a valid parameter index, that any other key's id is negative, and that a control carrying a parameter matches its key.